The UI framework's controls now take their events as assignable handlers raised through the framework, not as virtual methods. ScrollableCanvas still overrides Open, Closing and MouseWheel and gives subclasses virtual OpenEvent, Resized and Scroll hooks, so it and its subclasses no longer fit the framework. The canvas should keep its behaviour on the handler model: reset the scroll, raise its own Open, set up the bars, handle the wheel, raise Resized and Scroll. Linked scroll bars must still stop using a canvas once it is destroyed.

Today ScrollableCanvas marks fw::Canvas's Open, Closing and MouseWheel as final overrides. Its Open resets the scroll, calls the virtual OpenEvent and then links and places the bars. Resize calls the virtual Resized and resets the bars when that returns false. ScrollVerticalTo and ScrollHorizontalTo call the virtual Scroll. The destructor walks hScrollBar and vScrollBar and clears their mCanvas when it points back at this canvas. All of this but the destructor depends on virtual dispatch, which the framework no longer offers.

In the constructor I will assign fw::Canvas::OnOpen and OnMouseWheel to lambdas that call private Open and MouseWheel. The class gets its own public OnOpen next to OnResized and OnScroll, raised with fw::Raise. fw::Canvas's OnClosing and OnMouseWheel go into the private section with using declarations, so owners cannot replace the handlers the class depends on. Subclasses then chain the same way. InfoCanvas assigns ScrollableCanvas::OnOpen, does its own work, and raises its own OnOpen for its owner. Keeping the old virtual hooks beside the handlers would leave two ways to hook the same moment, so I drop them.

With a lifetime watch the destructor loses its reason to reach into the bars. Instead the canvas holds an fw::Lifetime and hands out a watch through Life(), matching DelegatingCanvas's switch to window->Life(). CanvasScrollBar then has to check that watch rather than rely on mCanvas being cleared, and that class still needs a look. ForgetScrollBar stays.

The test's BandCanvas should pin down the order of events. Its Open log must show the scroll already reset before the bars are set up. A Scroll entry must appear after each move. Wheel scrolling through ScrollByWheel must still move the right bar.